The nesting sources no longer match the project's formatting style. Many lines wrap earlier than the current line limit allows, so signatures and calls spill onto extra lines. Short `switch` cases are packed onto one line each, and an access specifier and some trailing comments are out of alignment. Running the formatter over these files produces a wide, noisy reformat, which buries real edits in review. I want the rotation-choice code and its neighbours to match the formatter's output exactly, with no change in behaviour. Later changes should then produce clean, meaningful diffs.

The rotation-choice code flags entries in each selected part's rotation choices. `flag_entry` marks an entry and, when mirroring is requested, also marks the next entry if that entry has the same relative rotation index and is mirrored. `flag_half_turn` and `flag_quarter_turns` build on it. `choose_rotations` reduces the rule modulo 15 and switches over it, using the lowest or narrowest rotation entry as the start. The logic is fine. The problem is purely how the text is laid out. Parameter lists break well before the line limit now in force, and cases 1 through 11 plus `default` each sit on one line with their call and `break`.

The code follows an older, narrower wrapping habit and a style that allows short case labels on a single line. The formatter configuration the project uses now wants longer lines filled before wrapping. It also wants each case body and `break` on their own lines, and access modifiers indented by one space. Any later touch to these files makes the formatter rewrite all of it, so the cleanup has to happen once, on its own.

I could hand-edit only the spots that look worst, or leave the case labels compact and only rewrap signatures. Both options leave the files in a state the formatter still disagrees with, so the next run would produce the same noise. The only stable state is the formatter's own output. I will run it over the affected files and accept what it produces, including the taller switch in `choose_rotations`. The switch becomes longer, but it matches the cases that already have multi-line bodies, rule 12's loop and rule 14's random draw.

A few spots need a careful look so that nothing other than whitespace moves. The `flag_entry` condition gets joined onto one line, so I will check that both operands of the `&&` survive intact. The `choose_rotations` declaration and its definition must be reflowed identically, and the two call sites in `make_candidate_order` must be reflowed too. Those calls pass `index % 14` for the early candidates and 14 for the random ones. In the placement code, the `equal_with_tolerance` ternary is rewrapped. Its `? n : n + 1` choice must stay attached to the same condition. In the part class, the trailing comments on the polygon pointers get realigned, and the text of those comments must not change.

The neighbouring files need the same treatment in the same pass, or the codebase ends up half formatted. These are the header that declares `choose_rotations`, the candidate ordering and sorting code, the placement code with `choose_circle` and the two `choose_orientation_by_*` functions, the test helpers such as `set_circle_hole`, `set_rotations` and `describe_circle_part`, and the `t_nesting_part` class. The default argument `allow_fill = 1` simply moves across the wrap, while `user_data = -1` stays on the second line. I will check that they keep their values.

There is no behaviour to pin down with a new test. The build must stay green, the existing tests must pass unchanged, and candidate generation should give the same results for the same random seed. The useful guard is a formatter check in dry-run mode over these files, which should report nothing after the cleanup. A whitespace-insensitive comparison of each file against its current form should also show no token differences.